The smart pointer for Kro COM interfaces is awkward and error-prone to use. Asking an object for another interface means passing an IID by hand, and nothing stops that IID from disagreeing with the target pointer's type. If the source pointer is empty, the output pointer silently keeps whatever it held before. There is no way to take an extra reference to a raw pointer. Functions returning the wrapper cannot simply return nullptr. I want interface queries that are tied to the target type, predictable output on failure, and ownership intent that reads clearly at the call site.

Today `KroComPtr<Interface>` owns one reference. `Attach` takes over a reference the caller already owns, and `Detach` hands it back. `Put` and `PutVoid` expose the slot for out-parameters, and copy, move and swap-assignment keep the count balanced. `As` takes a `REFIID` plus a `KroComPtr<Other>&` and forwards to `QueryInterface`. That is where things go wrong. The IID and `Other` are independent, so `As(IID_IKroPolyline, pointOut)` compiles and writes a polyline pointer into a point slot. Also, when `raw_` is null, `As` returns `E_POINTER` without touching `out`. A caller who reuses an output variable then sees a stale object next to a failure code.

To fix the mismatch, I want the IID to come from the target type itself. I'll add a `KroInterfaceId<U>` trait and specialise it for `IUnknown`, `IClassFactory`, `ISupportErrorInfo` and every Kro interface, then stamp the specialisations out with a short local macro that I undefine right after. The primary template stays undefined on purpose, so asking for an unregistered interface is a compile error rather than a wrong query at run time. I prefer this to `__uuidof`, which is probably not available on every compiler this project builds with. I also prefer it to keeping the explicit IID parameter, because that is exactly the freedom that causes the bug. The new `As` takes `KroComPtr<U>*`, so the `&` at the call site marks the out-parameter, the same way `Put` reads.

The edge cases in `As` get pinned down. A null `out` returns `E_POINTER`. An empty source resets `out` and then returns `E_POINTER`. Otherwise `PutVoid` releases whatever `out` held before `QueryInterface` fills it. In every path `out` ends up either empty or holding the new interface. Because the trait needs the interface types and their IIDs, the header has to include the one that declares them rather than only the platform header. The example comment at the top should show the new `As` form.

For ownership I'll rename `Attach` to `Adopt`, which says plainly that no `AddRef` happens. I'll add `Share`, which calls `AddRef` on a non-null pointer and then adopts it. That covers borrowing a pointer that someone else owns, for example an argument passed into a host callback. A `std::nullptr_t` constructor lets functions returning the wrapper write `return nullptr;`. I'll rename the template parameter to `T` and the member to `object_`, and note that `T` may be any class with `AddRef`, `Release` and `QueryInterface`, not only an interface. `Get`, `operator->` and `operator bool` move up next to the constructors and keep their behaviour. `Reset` and `Detach` also keep theirs.

The rename breaks callers. The host code that builds geometries and the export setup call `Attach` on detached pointers and on freshly allocated `HostGeometrySource` and `PrintingProgress` objects. Those become `Adopt`, with the same meaning. Any existing call to the two-argument `As` also has to move to the new form. A project-wide search for both names is needed, since I probably haven't caught every use yet.

Tests should check several things. `Adopt` leaves the reference count alone and `Share` raises it by one, with a mock that counts calls. Copy, move and assignment stay balanced. `As` on an empty pointer returns `E_POINTER` and empties a previously filled `out`. `As` with a null `out` returns `E_POINTER`. A successful `As` from `IKroPoint` to `IKroGeometry` yields a usable pointer and releases what `out` held before. A function returning the wrapper can return nullptr and the result tests false.